When a game is left with F12 before its shoe has been built, the next start does not offer it for resumption unless the table plays six decks. With one to five decks the player's own saved game is refused. Such a game should come back for every deck count, with a fresh shoe built before its first card.

In this resume check, `built` is true only when `shoePosition` is not the `kShoeSize` mark or the table holds a full `kShoeSize` worth of cards. A game still marked "shoe to be built" is therefore treated as not offerable unless the deck count fills that size, and the check then returns early for it. This matches the reader, which currently refuses any position above `deckCount * 52`. The writer apparently stores the mark the same way for any deck count, so a game with fewer decks writes a file the game itself rejects. I will keep the single mark and accept it with any deck count, rather than write a per-deck value. A per-deck value would probably be confused with a real position at the end of the shoe.

Here, `offer` becomes just `solvent(was)`, and the early return goes. The later field comparisons now also run for unbuilt games, so they must hold for them. `dry` already excludes the mark. The reader must accept the mark above `n`. Tests should loop over one to six decks. Each should confirm that the file holds "True\r\n312\r\n", that the game is offered and not flagged damaged, and that after Enter it is Betting at shoe position 0 with its decks intact. The one-deck saved-file case stays refused only because its shoe lines are cut off.